Recordset::edit() and Recordset::remove() each carry their own copy of the same precondition checks and error messages, one after the other. The two can drift apart when one is changed. I want one shared definition so that editing and deleting always reject the same states with the same errors.

Right now edit() and remove() each run the same sequence. They call checkOpen(), throw ErrSql "Operation is not updatable on this query." when table is empty, and then call refresh(), ensureWhole() and requireCurrent(). Last, they throw ErrNoCurrentRecord "Record is deleted." if afterDelete is set. I want that sequence in one private helper on Recordset::Impl, next to requireCurrent(), so both public methods call a single line. The order matters. The updatability check has to come before refresh(), and afterDelete has to be checked after refresh() and requireCurrent(). The helper has to keep that order exactly, or the errors thrown change.

The rest of each method stays as it is: edit() still sets up the buffer and touched flags, and remove() still issues the DELETE by rowid. Other write paths such as update() probably have their own checks, and they need a look before I decide whether they should use the helper too. Tests should confirm that both methods throw ErrSql on a query-backed recordset, throw ErrNoCurrentRecord with no current row, and throw it after a delete.